The recovery folder chooser turns an errno into text with its own std::strerror call, as do the file reader, recovery store and file replacer. The chip backends already have a shared helper for this. All of them should use one common helper, so error messages are worded the same way everywhere.

Right now RecoveryFolder::choose checks the preferred folder with usable(). When that gives a non-zero errno, it builds `reason` with QString::fromLocal8Bit(std::strerror(error)) and then tries a private fallback folder. The same conversion is written out in the refuse() helper of another file, in RecoveryStore::write for ENOENT and for errno, and in FileReplacer's fail(). Meanwhile systemErrorText(int) is declared in chip/ChipAccess.h. That header belongs to the chip layer, so common code cannot use it without pulling in the chip interface. I am moving the declaration to common/SystemErrorText.h and pointing every caller at it, including CommandLine and ChipAccess.h itself, which can include the new header so existing chip callers still build.

In this file, I swap the strerror line for systemErrorText(error) and replace the <cstring> include with the new header. <cerrno> probably stays. The `error == 0` early return and the fallback logic are untouched. A test should check that choosing a folder that cannot be used gives a reason equal to systemErrorText of that errno.